The run entry point only writes its text outputs: the report, plot data, monitoring, p-y curve and earth-pressure files. Anyone who wants to post-process the numbers has to parse fixed-width text at printed precision. Callers want to opt in, through a run flag, to one extra machine-readable JSON file beside the others. It should hold every problem's stations, supports, wales, earth-pressure rows and p-y curves at full precision, with their units. The library's C API test should confirm that the file appears and that it stays identical when runs go in parallel.

This test drives the C API. In the single-input block, it converts a template to a data file and runs it into `argv[1]` with flags 0. Elsewhere, `main` runs each input once alone and then several times together on threads through `run_job`, and for every job it compares `status`, `message` and each output file. The files are named from `a->dir`, `a->input` and each entry of `exts`. That table has five extensions today, and the comparison loop counts to a hard-coded 5.

The JSON output is opt-in, so every run in the test has to pass the new flag. That includes `run_job` and the direct call on the converted data file. I'll add the results extension to `exts` so the existing alone-versus-together comparison covers the new file. That pins down determinism under concurrent runs without a separate harness. The loop bound then has to become 6. It is a bare literal and not derived from the table, so I must change both together. Deriving it from `sizeof exts` would be tidier, but I'll keep the existing style.

For the single run, I'll reuse the `dat` buffer to build the path of `wall.results.json` in `argv[1]` and read it with `slurp`. Then I'll check that it contains a `"stations"` key and some sign of completion. I don't want the test tied to the exact way the status is encoded, so I'll accept either the engine's `"ANALYSIS COMPLETED"` text or a lowercase `completed`. Writing a terminator at `json[n]` assumes `slurp` allocates one byte past the length. That needs a look before I rely on it. A NULL return must fail the check and must not be dereferenced.

Outside this file, the run entry point has to learn the flag. The exported `KORVEN_RUN` wrapper is going away from the file next to `IKORVEN_STATUS`, so it will probably be defined somewhere that can write the JSON file. `korven_run` gains an optional `ProblemObserver` and a `base` out-parameter for that. The header documents that failing to write the results returns `KORVEN_INPUT_ERROR`.